Several source files drift from the project's formatting style. Member comments in the ChimeSearch class are padded to a wider column than their declarations need. Long parameter lists and call arguments are wrapped well short of the line width the code uses elsewhere. One loop body in the tandor command sits at the wrong indentation level. A few calls split arguments onto separate lines for no reason. Please bring these files back in line with the house formatting so that reviews and future changes produce clean, meaningful diffs. Behaviour must not change.

In the ChimeSearch header, the trailing comments on m_Refs, m_PWA, m_AP, m_AH and m_Out are aligned four columns further out than the longest declaration requires. The private SearchChunks and SearchQuery declarations wrap earlier than the column limit that the rest of the code evidently uses, which is near 100 characters. The same pattern shows up in the matching definitions, in LogChimeHit and WriteChimeReport, in AlignAllPairs and its declaration, and in InitFromSegPair and ParseGapStr. In CmdTandor, the body of the sequential `for (;;)` loop is indented as if the loop were not nested under the `else`. This looks like code that was written or edited without running the formatter, or with an older, narrower setting.

My plan is to re-run the project's formatter over the affected files rather than fix lines by hand. That keeps the result consistent with whatever the formatter config dictates. A hand edit would only match my guess of it. It also avoids arguing line by line about wrapping choices. The LoadSeeds call with its lambda is a case in point: it ends up broken after the open parenthesis, because the lambda alone is too wide to sit after the other arguments. The too-long FractId initialiser in AlignAllPairs gets split after the `=`.

Nothing semantic should move. Signatures, parameter order, const qualifiers, format strings and argument lists stay identical. Only whitespace and line breaks differ. For checking, a test is pointless. A build plus a whitespace-insensitive comparison should show no token changes. Re-running the formatter should then be a no-op.